The warning shown at close, when runs are still waiting for the journal, reads as if they are just a bit late ("not yet in the journal"). In fact they could not be written, and the user has to choose what to do with them. The wording should say so plainly, so that the choice makes sense.

In `standardDialogs()`, the `askAtClose` callback builds a warning `QMessageBox`. Its main text is "%1 not yet in the journal (%2).", filled from `runsText(waiting)` and the `reason` string. That suggests a delay that will sort itself out. But the dialog goes on to offer Wait, Save as CSV, and Keep for the next start, and the reason argument reports a failure. So "could not be written to the journal" matches the situation better. The informative text says "save them as a CSV file", and "them" refers back to a subject in another sentence of the dialog. I make it "save the runs" so it reads on its own, and leave "them" in the keep clause, where the runs are already named.

I only change text. The buttons, their roles, and the way the result maps to a choice stay as they are. Because the source strings change, any translation files probably need updating. A test that checks the message text, if one exists, should expect the new wording.